A conversion run polls the service at a fixed 3-second pace and staggers its downloads one second apart. It ignores any timing hint the service sends back, and the settings have no say either. When a task fails, the only trace is a raw log string, often with JSON in it. The run should follow the service's pacing hints, falling back to settings and then to the default. Each failed task should also keep a short, readable account of what the service or the transfer reported, with secrets masked.

Today PDFConvertTask waits a process-wide queryInterval() between status polls, and that value defaults to 3000 ms. The run spaces its downloads at a hardcoded 1000 ms. Status and create replies may carry a pace hint in their data, but nothing reads it. A failed task keeps nothing beyond the error string handed to completedBlock, and for server errors that string is a fixed prefix followed by textOfValue of the errors value, which can be compact JSON. I want one pace object per run, created in ConvertRun from the settings with queryInterval() as the fallback, and shared by pointer with every task, so that a hint heard by any task or by task creation moves the whole run. A global would be wrong here, because a newer run must not inherit an older run's hint. The task holds it as a shared_ptr stored like its other fields, and it may be null, in which case queryInterval() still applies. I also give the task a failureDetail field. Upload failures fill it with the masked transfer description. Status errors fill it with the service's texts joined plainly rather than as JSON.

On the run side, the create callbacks now pass the reply data along, so the hint is taken before the first poll. The download delay is multiplied with overflow clamped. A cancelled upload whose configuration is incomplete should stay silent. Tests should pin down that a hint shortens the next wait and that a missing hint leaves the 3 s default in place. They should also check that failureDetail carries the readable, masked error text.